Sending the game a quit signal, for example Ctrl+C in a terminal or a kill from the session, should end it the same orderly way that closing the window does. This includes a signal that arrives while the game is still loading. Shutdown must not tear down platform pieces after the display is already gone.

Today main ends the game only when the window is closed or the closing screen finishes. No handler is installed for quit signals, so a signal probably just kills the process without the normal wind-down. The platform object is also a function-local static. That means its destructor runs from the exit handlers, and they can run when the display is already gone. Tearing down SDL state at that point is risky. I make the platform a plain local instead, so it is destroyed when main returns, in order, and never from the exit handlers.

I install the signal handling first thing in main, before platform.Start(). That way a signal during loading is still caught and turned into a normal quit, not a hard kill. The handler should probably only set a flag or push a quit event, and the frame loop or platform needs to notice it, which I still have to wire up and check. A test should check that a signal sent during loading and one sent mid-game both make main return normally.